The spreadsheet converter's program can only be changed from code, because nothing links the SPREADSHEET_CONVERTER program setting to it at start-up. The header also claims the converter writes the workbook's first sheet, but it is the active sheet. Users should be able to name the converter program in the settings, and the comments should say what really happens.

The header comment for SetSpreadsheetConverter and GetSpreadsheetConverter says "soffice" on PATH is the default unless the program's settings name another program. It does not say which setting that is, or who copies it into the converter. The companion header now declares ApplySpreadsheetConverterSetting, together with the kSpreadsheetConverterKey ("SPREADSHEET_CONVERTER") and kDefaultSpreadsheetConverter (u"soffice") constants. Start-up calls that function with its settings. It replaces only the program and keeps the time-outs, so I only need to point this comment at it rather than add a second way to set the converter here. The header's opening comment also says "first sheet", and that has to become "active sheet" to match the other header.

A test should check several things. A missing or blank SPREADSHEET_CONVERTER should leave "soffice" in place. A name or a path should be stored as given. Applying the setting must not change the existing time-outs. I still need to check that start-up actually calls the function, and that no other comments mention "first sheet".